When a caller starts an asynchronous HTTP action and then runs its own Qt event loop instead of calling DoEvents, the kit's events never arrive: the worker thread waits for the owner thread to pick them up, and nothing there does. The action never ends, and the next action cannot start. The reverse also fails: a caller that pumps DoEvents in place of its own loop finds its Qt timers and windows frozen. Both styles of caller should work, with events delivered in order and the action ending normally.

Today `KitEngine::raise` and `runOnOwner`, when called off the owner thread, hand the call to `m_pump->send`, which queues it and blocks until the owner thread runs it. The only thing that drains the pump is `pumpOne`, reached through `doEvents`. A Qt caller sitting in `QEventLoop::exec` never calls that, so the worker stays blocked inside `send`, `eEndTransfer` is never raised, and the engine stays busy. `doEvents` has the opposite gap: it runs one pump message with a 10 ms wait and never processes Qt events, so a caller's timers starve.

I want the owner's Qt loop itself to drain the pump. When a `QCoreApplication` exists at construction, I create a plain `QObject` relay, which lives on the creating thread. A new `sendToOwner` keeps using `send`, but passes a callback that posts a queued `invokeMethod` to the relay; the posted lambda loops `pumpOne(0)` until the queue is empty. `send` gains an optional `queued` parameter that runs under the pump's lock just after the message is queued. Because it runs under the lock, it may only post the wake-up, never run the work itself. Without a Qt application, the relay is null and the old path stays. `shutdown` resets the relay only after the worker has joined, so nothing posts to a dead object; queued calls still pending are dropped with it. In `doEvents`, after `pumpOne`, I also call `processEvents` when an application and a thread event dispatcher exist.

Tests should pin two things. First, an asynchronous GET run inside a bare `QEventLoop`, using a timer only to poll and a long guard timer to quit: exactly one `eEndTransfer`, start before end, end as the last event. After that, a second GET must be accepted; the test retries while `get` returns 143 and pumps events, since the worker may still be finishing. Second, looping `DoEvents` must let a caller's 5 ms `QTimer` tick at least twice.